The source formatting is inconsistent from file to file: case labels are sometimes grouped on one line, template headers are split differently, long expressions wrap at different widths, includes are out of order and trailing comments drift. One uniform style is wanted, applied everywhere, so reviews show only real changes.

In this file, asciiOf stacks two case labels on one line for the curly quotes, the curly double quotes and the two dash forms. mapCodePoints has its template header on a line of its own. In ansiCode, the surrogate-length condition wraps onto a second line even though it fits in the width the rest of the project now uses. Other files show the same drift: unsorted includes, ragged trailing comments, and calls that run past the limit. The cause is plain hand formatting with no shared rule.

Rather than fix these spots by hand, I will run the formatter over the whole tree with one configuration, so every file ends up in the same shape. I will not touch behaviour. Stacked case labels still fall through to the same return, and the length expression keeps its exact precedence. The one risk is the non-ASCII character literals, which must stay byte-for-byte the same in UTF-8. A clean build plus the existing tests should confirm that. Running the formatter again should then produce no further changes.